The control identifiers across the program and its UI tests all share one generic prefix. A reader of a test step or handler cannot tell whether an ID names an edit field, a button, a check box, a static label or a list. The error dialog is worse: its item numbers and dialog number exist only as bare literals inside the dialog code. The tests repeat those literals, and the file dialog's name field is reached by a raw hex number. I want the kind of control visible in its name, and the tests reading the same definitions the program uses, so a renumbering cannot silently leave the tests behind.

Today every main-window control goes by an IDC_MAIN_ name. The expression field, the Evaluate/Save/Read/Parameters buttons, the real-only check box, the two result labels and the two result fields all look the same at the call site. In the tests, `type`, `check`, `keyInExpression` and `results()` read fine only if you already know which is which. The error dialog builds itself from `kDialogId = 500` and `kMessageId/kDisplayId/kMarkerId = 101/102/103`, all private to an anonymous namespace. The tests therefore hard-code 101, 102 and 103 in `answerError`, and 102 and 103 in the marker-alignment test. `answerFileDialog` finds the common dialog's file-name combo with `0x47C`.

I plan to adopt a prefix per control kind: IDE_ for edit fields, IDB_ for push buttons, IDX_ for check boxes, IDT_ for static text, IDL_ for list controls and IDTC_ for the tab control. Under that scheme `IDC_MAIN_EXPRESSION` becomes `IDE_MAIN_EXPRESSION` and the buttons become `IDB_MAIN_*`. `IDC_MAIN_REAL_ONLY` becomes `IDX_MAIN_REAL_ONLY`, and the labels and results split into `IDT_MAIN_*_LABEL` and `IDE_MAIN_*_RESULT`. The parameter dialog's tab becomes `IDTC_PARAM_PAGES`, its tables `IDL_*`, and its entry fields and buttons move the same way. `IDC_ENTRY_NAME` keeps its prefix, probably because it is a combo box and IDC_ stays for that kind. The definitions live in the resource header, and the resource script probably needs the same renames; I still need to check both. A pure rename has to keep every numeric value as it is, or the tab-order test expectations could change.

For the error dialog, I could just make the three constants public in the dialog's own header. I'd rather give it a small resource-style header of its own. That lets both the dialog code and the tests include it without pulling in the dialog's implementation, and it follows the same naming as the rest: `IDD_EXPRESSION_ERROR` plus `IDT_ERROR_MESSAGE`, `IDT_ERROR_DISPLAY` and `IDT_ERROR_MARKER`. The dialog code then drops its four local constants and uses these names in `XMAKEDIALOGFRAME`, `XMAKEDIALOGITEM` and each `XCTLSETCHAR`/`XCTLSETINT`. The fixed-font and marker-colour settings stay attached to the same items.

For the file dialog's name field, `<dlgs.h>` already defines the common-dialog control IDs, and `cmb13` is the name for the combo box the test reaches with `0x47C`. Using it costs one include and makes the intent plain. The existing fallback stays: the test looks for an inner "Edit" child in case the field is a combo with an edit inside.

Everything that names these IDs has to move together. That means the main window's `XINIT` wiring (`XCTLSETSUB`, `XCTLSETLOG`, `XSETDIALOGFOCUS`), `XW_FRAME_ONBUTTON1`, the main-window tests, and the parameter-dialog tests with their `define`, `clickTab`, `openDialog` and list-reading steps. The parameter-dialog code itself probably uses the old names too and needs a look. Since the old names will no longer exist, any reference I miss fails to compile rather than misbehaving, which is the safety net for a rename this wide.

No behaviour should change, so the existing tests are the check. The main-window tests must still find focus on the expression field at start, see Tab go from expression to Evaluate to the real-only box, and read the same result lines. They must still capture the error dialog's message, display and marker text, with the marker still under its character. The file-dialog round trips must still work through the name field. If all of these pass unchanged apart from the names, the IDs on both sides agree.